The program folder page accepts whatever the user types and lets Next go ahead, even when the name cannot be a folder name. The error then shows up later, or not at all. Next should refuse such a name straight away. A message box should explain the problem, and the typed name should be left selected so the user can type over it.

Today ProgramFolderPageProc answers msgQueryNext with AllowNext, so every name passes. To fix this, I read the edit's text with GetDlgItemString and pass it to CheckFolderName. That returns a FolderNameProblem, and FolderNameMessage maps it to a string-table entry. When the name is fine, I still answer with AllowNext. When it is not, I answer with the frame's new RefuseNext. RefuseNext shows the message in a box owned by the frame, with the name as %1, and keeps the page open. After that I select the whole edit text with SelectDlgItemText using 0 and -1, and focus IDC_PROGRAM_FOLDER, so the user is back in place to retype. Placing the focus myself fits ShowPage's new rule: a page that puts the focus on its own control while it is being shown keeps it.

A null result from GetDlgItemString is treated as folderNameOk. I don't want a failed read to block the user, and RefuseNext turns a null insert into an empty string anyway. The name has to be freed on both paths, so I keep a single exit that holds the answer. Checking in the page procedure, rather than later when the folder is created, lets the user fix the name right where it was typed. A test should type a refused name, press Next, and expect a message box, the page still current, and the edit selected and focused. A valid name should move on.